When a note string does not read, the reader ends the run itself, from deep inside the reading. By then it may already have thrown away the note's current list or built part of a new one. The caller cannot tell what was wrong, or where, and cannot make sure that the field or an open edit window is left untouched.

A note that does not read should leave the record being read into exactly as it was, with nothing half-built left behind. The callers should get back what was wrong and at which byte, and then stop the run themselves. Programs should see the same message texts as today, including the numbers after '@'.

Today gnote_parse_xml frees note_data's current list and builds the new one straight into it. Every inconsistency goes to Abort on the spot: a bad boolean attribute value, an unknown element, a malformed run mark. The step functions use plain return values as control signals. gnote_parse_xml_tag returns 0 at "</note" and 1 otherwise. gnote_parse_xml_attr returns 1 when another attribute follows. gnote_parse_xml_cdata hands back the decoded text directly. None of them can say that something went wrong, so aborting is the only way out. That is why a broken note stops the run with the old list already gone and half a new one in its place.

I want the reader to report failures instead of acting on them. Each step returns a ReadError, and its results go through out-parameters that are written only on success: name, attributes and *end for the tag; name, value and *more for the attribute; *decoded for the cdata. The error carries one of nine codes for the kinds of fault, from the note element through attribute form and value to run marks and entities. It also carries a byte offset. For the top-level read the offset is measured from the note string. For each step it is measured from the start of the view that step was given, and for cdata from the content's start. I still keep Abort for true internal inconsistencies; only malformed input becomes an error value.

The top level splits in two. gnote_read_xml reads into a list of note_data's elements that is not linked to the record and hands that list over through *list. A ListBuilder frees the list unless it is released, so a failed read probably leaves nothing behind. gnote_parse_xml becomes a thin wrapper: only on success does it free the old list, install the new one and set the version to 1. The obvious alternative is to keep Abort and only build into a scratch list first. That keeps the record intact but still takes the decision away from callers, and it gives them no code or offset to check. ignote_print needs the split form. It has to read the new note before it touches the field or the edit window, so a bad note stops the run with both as they were.

Message texts must not drift. Some messages end in "@ n", where the number was once a source line. I pin those numbers as constants so that moving code does not change them: 319 for the datatype message and 489 for the note type message. gmenu_parse_xml_add_tag still stops the run for an unknown kind with "Tag type not yet coded @ 221". A paragraph without a datatype would be of no kind at all, so the reader returns that same text for it, and the header documents the number. The safe-point callback stays as it is.

Callers have to follow. fill_paragraph returns the error and leaves the paragraph unchanged; put_text returns it with the paragraphs put in so far left in the note. note_block_tag_append_tags returns a ReadError. read_note wraps the call in stop_on. ignote_print checks the note number's length first, then reads into a LoadedNote that frees the list unless the field takes it. Every header declaration that returns a ReadError is marked nodiscard so that no caller drops an error silently. I still need to look for any other caller of gnote_parse_xml or gnote_parse_xml_cdata.

Tests should check the following. A malformed note leaves an existing list and its version unchanged. Each error code comes with the offset of the offending byte, including offsets relative to a sub-view. The tag and attribute out-parameters stay untouched on failure. The stop messages keep their "@ 319", "@ 489" and "@ 221" numbers. A successful read sets the version to 1 and gives the same list as before.